The joint tests and the joint-origin tests each carry their own copy of the same scaffolding: the two-occurrence assembly with Base:2 moved along x, the axis helper, the default base and follower ends, the extraction of the Joints element, the report reading and deleting, the frame text builder and the joint-kind constants. The constraint tests repeat part of it too. The copies have already drifted, for example in the frame builder's arguments. I want one shared home for this scaffolding, so the test files hold only their cases and a fix to a helper reaches every suite at once.

Today the Joints fixture derives from InventorExportFixture and defines everything itself. Arrange builds onePartAssembly and places a second occurrence, Base:2, at(10, 0, 0) into other_. axis wraps model_.workAxis over a line. baseEnd and followerEnd build the standard ends. joints() cuts the Joints element out of writtenXml by hand. report() reads C:\out\Robot_error.txt. The table tests call std::filesystem::remove on that path between cases, and the offsets test counts "Cannot process joint origin offset" with its own find loop. JointOrigins has nearly the same body, plus reported and forgetReport helpers. Constraints repeats the Arrange and other_ and its own report.

The need is duplication, and it has already drifted. Joints' frame takes element, uid, rotation and translation, and a null rotation means the frame is cut short. JointOrigins' frame takes only a translation, fills in identity itself, and treats a null translation as cut short. The magic numbers 106499 and 106498 also appear bare in Joints, while JointOrigins names them kBetweenTwoFaces and kOffsets.

I am layering the shared code rather than putting it all in one fixture. The general pieces go into InventorExportFixture: report, forgetReport, and a section(text, start, end) helper for cutting out an element. The two-occurrence Arrange and other_ go into a TwoOccurrencesFixture, because Constraints needs that and nothing joint-specific. A JointFixture header on top of that then holds axis, baseEnd, followerEnd, joints, reported, frame, identity, kRevolute, kBetweenTwoFaces and kOffsets. I will not fold everything into InventorExportFixture, because most of its users have no second occurrence and no joints. Keeping Joints-only items local also makes sense: kWeld, kPrismatic, kUnknown, the rule string and the join wrapper with its gap and flip arguments stay in the Joints file. JointOrigins keeps definitionOf and its revolute wrapper.

For frame I keep the four-argument form, since it can express a non-identity rotation and the Joints flip tests need that. JointOrigins then has to pass identity explicitly, as in wholeBase and wholeFollower. Any of its cut-short calls that pass a null translation probably need a look. Under the shared builder a cut-short frame is signalled by a null rotation, so passing identity with a null translation would try to append a null pointer. The Joints tests that already pass nullptr as rotation keep working unchanged.

There are small edge cases in the shared extraction. The old joints() searched for "</Joints>\n" from the start of the whole document. section searches for the end only after the start, and returns empty if either is missing. For a well-formed file with one Joints element the result is the same. The new reported counts occurrences with find from at + 1, the same loop the offsets test had inline, so counts do not change. forgetReport removes the same file path the inline remove calls did.

No export behaviour changes, so the check is that every existing case in the Joints, JointOrigins and Constraints suites still passes with the same expectations. The expected frame strings, report texts and counts must stay byte-identical after the move. If any expectation has to be edited other than through a helper's signature, the refactor has altered meaning and should be rechecked.